The listing tool finds each line's diagnostics by position in the compile result's diagnostic list, so the compile must keep every diagnostic until it ends. When the tool only answers code offsets, errors are printed to standard error only once the whole compile has finished. Lines and their diagnostics should instead be handed on together as the compile reaches them, so the compile can run without keeping diagnostics. In offset mode, errors should reach standard error as they come, each as one GNU-style line. Listing output and error counts must stay as they are.

Right now `ListedLine` carries `diagnostics_begin` and `diagnostics_end`, a range into `result.diagnostics`. `LineFollower` keeps `next_diagnostic_`. In `hand_on` it reads the current size of the result's list, gives the pending line that range or passes it to `unplaced`, then moves the marker on. `Listing` then indexes `result.diagnostics`. All of this only works if the compile keeps every diagnostic in its result. The offset path also prints errors late: `report_errors` walks the finished result after the compile returns.

I want the follower to collect diagnostics itself. The observer interface has a `diagnosed` callback, and I override it to push each diagnostic into a `diagnostics_` vector. `hand_on` then gives that vector to the pending line, or to `unplaced` if no line is pending, and clears it. The vector only ever holds the diagnostics since the last piece. With that in place, both callers can set `keep_diagnostics` to false, and `result.diagnostics` stays empty.

I could keep the index fields and just copy the diagnostics out of the result at each line. That still needs the compile to keep them, so it gains nothing. Passing the result's indices also makes no sense once the result holds nothing. So `line` takes the diagnostics vector as a parameter, `unplaced` takes only a vector, and the two index fields leave `ListedLine`. Its brace initializer in `reached` loses its two trailing zeros. `next_diagnostic_` goes away.

Then I have to check the edge cases. Diagnostics that arrive before any line is pending, such as those from the lists or from a script that cannot be opened, still go to `unplaced`, as the `else if` on a non-empty vector already does. A line with no diagnostics gets an empty vector. The last line's diagnostics come out through `finish`, which calls `hand_on`, so nothing is lost at the end. The error count must still be right even though the list is empty. The test expects `error_count` of 3, so the compile probably counts errors apart from keeping them, but I should confirm that. The diagnostic is copied into the vector, so it must not point into anything the compile frees early; the text is a string, so that is probably fine.

For the subclasses, `Listing::line` prints its rows and then calls `unplaced` on the line's diagnostics, which adds them and drains. The output order is the same as before. `OffsetAnswers` gets a `FILE* errors` in its constructor and overrides `unplaced` to write each diagnostic as one line: the file, plus line and column when known, or "vorn-list" when there is no file, then ": error: " and the text. This is the same format `report_errors` used. Its `line` calls `unplaced` first, so errors on lines and off lines both go out as they arrive. `report_errors` is then removed, and the offset path passes `stderr` in its place. The test `Collector` must take the new signatures.

The tests should pin down three things. Each line's own diagnostic texts are handed on with it: in the three-error script, lines 1 and 2 each carry "Unknown argument 'Nope'", lines 0 and 3 carry nothing, and line 4 carries one. Nothing in that script is unplaced. The result keeps no diagnostics while `error_count` is still 3. In the full-code-area case, the single error should arrive on the last line while the result stays empty. The test harness should also set `keep_diagnostics` to false, so the tests run the same way the tool does.